The console window tests, and the settings store tests beside them, have grown slow and repetitive. The restart test reopens the window once for every sample text, and several tests pin details that are not behaviour worth guarding: tab captions, keys and tags, access-key ampersands, and line-ending conversion inside a widget. Other tests repeat at window level what the settings store tests already cover, such as values that do not convert. I want a leaner suite that still proves settings and texts survive a restart, so it runs quickly and breaks only when behaviour does.

Today `TextsSurviveARestartUnchanged` loops over nine awkward strings. For each one it writes the same text into five boxes and calls `Reopen()`, so the window is torn down and rebuilt nine times. Its coverage is also lopsided. Every string goes into every box, including multi-line texts in one-line boxes, but boxes such as `FromEmail`, `ToName`, `ToEmail` and `RecipientsPerMessage` are never tried. I want one pass instead: give each box its own text that a careless store or widget would mangle, restart once, and compare every box. The awkward inputs are a CR LF in `Subject`, leading and trailing breaks in `MessageText`, a trailing backslash in `FileName`, quotes and blanks, separators like `;` `=` `,`, an `@String(...)` form, non-ASCII text with a no-break space, an empty `SMTPServer`, and a non-numeric `RecipientsPerMessage`. Pairing box and text in one table keeps the failure message pointed at the box.

`EditMessage` currently drives the editor field by field through `SetOptionValue`, `SetText` and `SetCheckState`. That duplicates what `Edited(subject)` already describes, and the two could drift apart. I'll have it pass `Edited(subject)` to the window's `SetEditorDefinition`, so the definition a test edits is exactly the one it later compares against. `Edited` doesn't touch the fixture, so it can become static. A short comment will say its point: it differs from the defaults in every field.

Several tests check things that aren't really behaviour. `TabStripsCarryCaptionsKeysAndTags` asserts the caption and key of every tab, and the tag of each editor tab. `AccessKeys` asserts ampersand placement on four controls. `MultiLineBoxesSpeakCrLf` checks how `MultiLineTextBox` maps CR and LF to and from its widget text. Page switching and the restart tests already exercise the tabs and multi-line boxes through the window. Whether the CR LF mapping is pinned anywhere besides the restart test still needs a look before I drop it, since the new restart texts only cover the CR LF direction. Once these go, the includes for `QCheckBox`, `QFrame`, `QLineEdit`, `QRadioButton`, `QTabBar` and `multi_line_text_box.h` should have no remaining users in this file, though I'll confirm before deleting each one. `QPushButton` stays, since other tests may still use it.

`StoredBooleansAndCheckStates` mixes two concerns. One is that the window reads a hand-written `UseFile=TRUE` and writes it back as `True`. The other is how unconvertible values like `no`, `maybe`, `checked` and `1.5` are treated, and that belongs to the store, where `ValuesThatDoNotConvertCountAsMissing` already lives. I'll keep the first case, drop the bad-values block and the `SendRaw` check, and keep the both-false case. I'll also rename the test `StoredOptionPairs`, since it is now about the option pair.

The settings store tests get the same pruning. `MissingKeysGiveTheReadDefaults`, `WrittenForms` and `UnwritableFileIsReported` go. `TextsComeBackUnchanged`, the unconvertible-values test and `HandWrittenCommaListIsOneText` remain. I'll probably check that missing-key defaults are still exercised, for example by the window's first-start test, and that the flush failure message is still guarded somewhere before I consider that safe to lose.

After the change, the restart test must still show that every listed box, including empty and non-numeric ones, comes back byte-for-byte after a single reopen. The option test must still show that `TRUE` reads as set and is stored back as `True`. Everything else should keep passing unchanged, and the suite should do far fewer window rebuilds.